Smooth line strips go wrong when any point of the strip lies in front of the near plane, behind the camera, or beyond the far plane. Plain GL_LINE_STRIP clips such segments. The smooth path instead projects every point straight to the window and draws quads from the result, so these segments turn into long, wild streaks across the view. Such segments should be left out instead of drawn wrong. Window-space projection should also behave the same way in the point-splat path, which already rejects points outside the near and far planes.

Right now `CSmoothLines::drawStrip` reads the modelview and projection as floats and the viewport. For each point it multiplies through both matrices and divides by `clip[3]` to get window x, y and a normalised depth. It never checks `clip[3]` or whether `clip[2]` is within ±w. A point behind the eye therefore has a negative w and its position flips. A point near w = 0 lands far off screen. A point past the far plane gets a depth outside [-1, 1]. The segment loop then builds quads from these values as if they were valid, and the GPU draws them.

`CPointSplat::add` has the same projection code, written with doubles. It already skips points with `!(clip[3] > 0) || clip[2] < -clip[3] || clip[2] > clip[3]`. I want one helper, `CWindowSpace`, that reads the matrices and viewport once and offers `project(point, window)`. It would return false for a point outside the near or far plane, probably using that same test, and write x and y with the viewport offset included. Both callers then share one definition. Splat subtracts `viewport[0]` and `viewport[1]` itself. Lines keep using `space.viewport()` for the half-width and half-height. The duplicated 8-bit blend helpers in splat and `CHud` move into a shared header at the same time. That part is tidying only.

In `drawStrip` I mark a rejected point by setting its depth to NaN. The segment loop then skips any segment that has a NaN at either end. This keeps `window` at the same size and stride as before, so indexing stays simple. I need `std::isnan` and `NAN`, which probably come from `<cmath>`, already in use for `std::sqrt`. I should check that nothing else in the loop reads a neighbouring point's depth without going through that check. The result is coarser than the renderer. A segment with only one end outside is dropped whole, not cut at the plane, and the header comment should say that segments with an end outside the planes are left out. I also need to confirm that `project` treats w = 0 as outside.

A test should draw a strip where one middle point sits behind the camera. The two segments that touch it should produce no quads, and the other segments should be unchanged. A point beyond the far plane should behave the same way. A strip that lies fully inside the view should give the same output as before.